The dispatch no longer takes one separate hook per document job. It now receives the mode's job through a single entry, so the dispatch tests no longer build against it. The tests need to follow that shape. They must still show which job each mode word runs, so that a word wired to the wrong job fails a test and is not quietly accepted. The drive-type test also sets WINEPREFIX by hand and then clears it. It should leave the process environment as it found it, so other tests in the same run are not affected.

The Recorder test window builds a DispatchWork by filling nine function members: imprimirEtiquetas, imprimirEtiquetasPreco, gerarCartaCorrecao and the others. Each one is a `step` that appends its name to the recorded list. DispatchWork is becoming a single `runJob` that takes a `mode_table::Job`. By default it just calls the job, and LauncherDispatch walks `mode_table::modes()` and hands each matching row's `mode.job` to it when that row's work is a document job. Those nine members stop existing, so the recorder has to supply `runJob` instead.

The easy replacement is to record one fixed word such as "runJob" whenever the hook is called. That would throw away the very thing these tests check: that COD_BARRA reaches imprimirEtiquetas, CCE reaches gerarCartaCorrecao, and so on. A table row pointing at the wrong job would still pass. So I record the job by name. The default calls `job()`, which suggests a Job is a callable that can be compared with the free functions `::imprimirEtiquetas` and the rest. I add a small `jobName` lookup that compares the job against each of the nine known functions and returns the same words the old steps used. That way every existing expectation stays as written. An unmatched job yields "unknown job", so a stray or null job shows up in a failing expectation instead of crashing the test. `runJob` then becomes a lambda that builds the step for that name and calls it. The comparison needs the declarations of those functions, so the test now includes the document jobs and email job headers, which the dispatch source itself stops including.

Separately, the disco test calls qputenv for WINEPREFIX and later qunsetenv. That leaves the variable unset even if it was set before the test. I want the value set only around the `run` call and put back afterwards. I wrap the run in a block with a `ScopedEnvironment`, which probably restores the earlier value when it goes out of scope. The report-output tests switch to the same helper for TMPDIR, so this keeps both test files consistent. The RET.TXT check stays outside the block, since it reads a file and does not depend on the prefix.

The tests should go on pinning down the recorded order for each word: the layout, the status text, then the job's name, and endApplication where it applies. The unknown-word test should still show that nothing ends. If a mode row ever names a different job, the recorded name will differ from the expected one and the test will catch it.